CompareText in the scripting languages orders texts by their case-folded code units, so any accented letter sorts after every plain ASCII letter. "äb" comes after "b", and "Öl" after "zeta". Users sorting names or words with accents get lists no reader expects. CompareText should order accented letters beside their base letters and ignore case, the same way in every language. It should still return 0 only for texts that are the same ignoring case.

Today AnsiCompareText folds each code unit and compares the folded units in order. The script CompareText probably rests on it, which needs a check. So U+00E4 sorts after every ASCII letter. I want AnsiCompareText to use the root collation of the Unicode collation algorithm at secondary strength: base letters first, then accents, case ignored. When the collation calls two texts equal, the old folded comparison breaks the tie. That keeps 0 meaning exactly AnsiSameText. It also keeps "STRASSE" and "straße" apart, since simple case folding does not turn ß into ss. The collator is opened per thread, and it can be null when the collation data will not open. ASCII ranks can be learnt once for a quick path.

The change ripples outward. fsCompareNames handed off to AnsiCompareText from the first non-ASCII unit. It now compares folded code units only, since name look-up needs an order, not the readers' one. Its test should check agreement with AnsiSameText and antisymmetry, not equality with the runtime. The Strings test flips: "ä" against "Å" is now greater, because the collation weighs a ring before a diaeresis. The doc comments change too. The script tests should pin down, in DoveziVorude, D++Evuzez, VadorAvarov and JScript:
- accented before the next base letter ("äb" < "b", "Ärger" < "b", "ñu" < "o");
- case-only differences giving 0 ("ÄB" against "äb");
- the accent deciding after the base letters ("Zürich" > "zurich", "ab" < "äb");
- the ß tie staying nonzero.